Reading the field-group member lists when a database structure text is loaded is slower than it needs to be. Each list is split into a full list of copied strings, and each item is trimmed into a further copy, even though most lists are plain comma-separated IDs with no quotes. The member lists should be read without those copies. The members found, and their order, must stay exactly as they are today.

Today `AddMembers` takes a `QString`, runs `SplitCommaText` on it and allocates a `QStringList`. For every item it then calls `TrimCtl`, which makes another copy, only to test whether the item is empty. I want a visitor that walks the items as `QStringView` slices, with `TrimmedCtl` moved out of the anonymous namespace so the reader can trim a view. Quoted text keeps going through `SplitCommaText`, because writing a second quote parser would risk diverging from it. Unquoted text has a fast path. It cuts at the first zero character, since `SplitCommaText` stops there. Runs of codes up to 32 and commas act as separators, and empty items are dropped. This only holds if `SplitCommaText` itself treats spaces and tabs as separators. The test has to confirm that, not assume it. `AddMembers` and `MemberField` switch to views, `ReadGroups` passes `Section.Value` directly, and the loop's `continue` becomes `return`.

The test should compare the visitor against `SplitCommaText` with its empty strings removed. It should cover empty text, stray spaces and tabs, leading and doubled commas, an embedded quote pair, an embedded zero, a quoted empty item, and a non-ASCII letter.